System Settings in the host only knows about Privacy panes. Its Keyboard Shortcuts pane should be able to turn the Mission Control shortcuts on and off, and its Desktop & Dock pane should show the Spaces switches. That way a person or a test can change them the way they would on a real Mac, and the settings window should update whoever makes the change.

Right now SetupServices builds its systemSettings member from the window server, system services, privacy database, program bundle and its own activation, and nothing else. Those new panes need the preferences store and the symbolic hot key table, because that is where those switches live. So SetupServices has to be handed a Preferences and a SymbolicHotKeyTable and pass them on. SystemSettings takes a SystemSettingsServices struct now, and I fill it inline instead of growing a positional list of seven references, where swapping two of them is easy. Both new parameters are references, so the caller has to own them and keep them alive longer than SetupServices. They are stored by reference, so they must not be temporaries.

Every site that constructs SetupServices now has to supply the two extra objects. That probably means the fixtures and the host wiring, and they need checking. A test should show that flipping a Mission Control shortcut or a Spaces switch from outside tells the System Settings observers. It should also show that unrelated keys in the Dock domain do not.